The "View on google earth" dialog gets its proposed zone and hemisphere only through its constructor, and a hand-written dialog class wraps it. Every form in this family repeats the same build, show and read-back glue. The form should be built with just an owner and take its proposal separately, so it can plug into the shared form-dialog machinery like its siblings.

Today TViewOnGoogleFrm takes the hemisphere char and zone in its constructor and sets the Zone spin box and Letter edit text there. TViewOnGoogleDialog then holds a QPointer to the owner. Its Execute turns values.letter into Latin-1, defaults an empty letter to 'n', builds the form with make_unique, runs ExecuteModalForm and calls Take. TTrueGpsPosDialog has the same boilerplate. Both can become an alias of TFormDialog from platform/forms/FormDialog.h if each form has an owner-only constructor, Fill and Take. Take already exists, so I add a Fill that sets the zone and upper-cases the first letter. The empty-letter default to 'n' moves from Execute into Fill so it is not lost. The header includes FormDialog.h and no longer needs QPointer. The .cpp no longer needs memory.

Constructor callers, mainly the tests, now build the form and then call Fill. A test should check that zone 56 with "s" shows 56 and "S". It should also check that the layout and the visibility of the UTM group do not change.